The synchronizer's services bundle has no component for sending the outgoing queue in size-limited batches. Sending cannot honour the configured maximum send size, and failed records give no feedback when sending is retried. The bundle should own such a sender and make it available to the rest of the program.

Today ServiciosSincronizador builds its members in declaration order: the queue, the loader, credit, the orders handler, messages and inventory. The header comment says each member only uses those above it. The applicator already keeps a list of failed records, reached through aplicador_.fallidos(). Nothing in the bundle sends the queue in batches. So I add an EnvioPorLotes member, declared last. It takes the queue, the failed-records list, the notices and the clock. Declaring it last means everything it depends on already exists when it is built. Its constructor needs the failed-records type, so this file includes queue/registros_fallidos.h.

I expose the sender through envio() rather than creating it in Sincronizador. That keeps the ownership and lifetime rules in one place, since the sender holds references into other members. The startup code then sets its maximum byte size from the configuration right after building the services. One thing still needs a look: whether aplicador_ is declared before cola_ and before envio_. A test should check that batches respect the maximum size and that failed records are skipped until their wait ends.